Dropping a signal subscription or cancelling a pending async call does not wait for a callback that is already running on another thread. The callback can then run on after the caller believes it is gone, while the state it captured is being torn down. That is a use-after-free waiting to happen. The wanted behaviour matches g_cancellable_disconnect(): once disconnect or cancel returns, no callback is running anywhere else and none will start. A callback that drops its own subscription or cancels its own call from inside itself must still not deadlock.

Today a Listener carries an atomic `live` flag. deliver() checks it once and then calls the stored fn through guarded(). When a Subscription is dropped, it takes slot_->mutex, removes the listener, sets `live = false`, maybe unsets the slot, and then resets state_. Nothing stops a delivery that passed the `live` check a moment earlier on another thread. That delivery keeps running fn while the owner goes on to destroy what fn captured, and `state_.reset()` may not be the last reference. Pending has the same gap. landed() takes p.mutex, swaps fn out if `cancelled` is not set, releases the lock and invokes fn. A concurrent cancel() sees fn already gone and returns at once, with the callable still running.

The fix is to have each side track the deliveries under way and let the canceller wait for them. For the listener, I give it a mutex, a condition variable and a vector of thread ids. begin() checks `live` under the lock and records the current thread. end() erases that entry and notifies. stop() clears `live` under the same lock and waits until every remaining entry belongs to the calling thread. Because the check and the registration are a single step under one lock, no delivery can slip in after stop() has cleared `live`.

I keep thread ids rather than a plain counter because a callback can legitimately drop its own subscription from inside itself. A count would then wait on itself forever. Ignoring the caller's own frames mirrors how GLib handles disconnect from within a handler. A vector rather than one slot is needed because several threads may deliver at once, and the same thread may appear more than once if deliveries nest. find() plus erase() removes one entry per end(), which keeps nested frames balanced.

stop() has to run outside slot_->mutex and after the slot may have been unset, so that the wait never holds the lock deliveries need. It also has to run before state_.reset(), so captured state dies only once other threads are finished with it. Setting `live` moves into stop(), which makes the write under slot_->mutex redundant.

For Pending I add `running`, `runner` and a condition variable. landed() marks the call running with its thread id in the same critical section where it takes fn. After the call it sets fn to null, so captures are destroyed before a waiting cancel() can return. Only then does it clear `running` and notify. cancel() sets `cancelled`, swaps fn out, and waits while `running` holds and `runner` differs from the current thread. It must not destroy `gone` under the lock, so that local still lives past the scope. The unique_lock replaces the lock_guard because of the wait. A single runner is enough here, since landed() fires once per call.

Tests should cover several cases. A subscription dropped on one thread while a handler sleeps on another must not return until that handler exits. A handler that drops its own subscription must return without deadlock. A cancel() racing a landing callback must block until the callback and its captures are gone. A cancel() called from inside the callback must return. After stop() or cancel(), no new callback may start.